A test binary run by hand today only checks whether ZYQ_CONFIG is set. If a developer's shell already exports one, the test runs in the session's environment, with the user's own files, the real display and whatever Qt platform the session names. Tests should always run in the environment the build wrote for them: loopback origins, a private home, and offscreen or a private Xvfb display.

Right now ensure_test_environment returns early when ZYQ_CONFIG is non-empty or ZYQ_TEST_LAUNCHED is set. That only guards against the built-in production origins. A developer whose session sets ZYQ_CONFIG, for example to run the app by hand, gets a test that inherits their home, their display and their QT_QPA_PLATFORM. The test main patches part of this by calling setenv for QT_QPA_PLATFORM=offscreen without overwriting, so a session value still wins. The real marker that we came through the launcher is ZYQ_TEST_LAUNCHED, so that should be the only early return. Otherwise the binary re-execs itself through the launcher with its .env file, or exits with status 2.

Once the launcher is the only path, the env file has to carry the Qt platform. The setenv in the gmock main and its cstdlib include can go. I still need to check that each test's .env file sets QT_QPA_PLATFORM, offscreen or a private Xvfb display, and a private home. I also need to confirm that run-test and ctest both set ZYQ_TEST_LAUNCHED, or ctest runs would fail with the error. The comment and error message should stop naming ZYQ_CONFIG alone. A test should start a binary with ZYQ_CONFIG set but ZYQ_TEST_LAUNCHED unset, and check that it relaunches or exits with 2.